The pack command always stores file names in the archive in the DOS code page (CP866). Some users need plain UTF-8 names marked with the UTF-8 flag so that modern extractors show Cyrillic names correctly. They want to choose this from the command line with `--names utf8` or `--names cp866`. With no option, pack should keep its current DOS-code-page behaviour. A missing or unknown value, `utf-8` included, should be a usage error (exit 2, with the reason). Archives of either kind must still open in the usual extractors.

Pack has no say over the name encoding yet. The other options it takes, such as `--level`, `--on-failure` and `--verbose`, already go through a bad-usage table in the tests that expects exit 2 with a reason, so `--names` belongs in that table. I accept only the exact words `utf8` and `cp866`. A value of `utf-8` is rejected, and so is a bare `--names` whose next word, the file `f`, ends up as the value. Being strict here keeps typos from quietly falling back to the default. The settings file is looser and reads `UTF-8` in any case, but that is a separate path.

For the writer I rely on what the archiver probably already does for CP866. It stores the DOS-code-page bytes, and I expect it also adds an extra field that carries the UTF-8 form. Judging by the sizes, that field is a 9-byte header part plus the 16-byte UTF-8 name. In UTF-8 mode the name goes in unchanged, general-purpose bit 0x0800 is set, and no extra field is written, because a second copy of the same name would add nothing. With no option, the result must match `--names cp866` exactly, so current users see no change. The release command and the window take the same choice from the settings file, so pack and release should probably share one way of parsing it.

The test uses `Привет.txt` with the content `hello` and covers three cases: no option, `cp866` and `utf8`. For each it checks the stored name bytes, the flags word at offset 8 of the central header, and the extra field length. It then runs the real readers with the expected flags. The readers helper probably needs to take those flags so it knows how to match names, and that still needs a look.